Before drawing a trail node's points, drawPoints first scans every point in the node's ring to decide whether the whole node lies off the grid. That check restates the projection with its own hard-coded centring offsets and rounding rule, so it can drift from where the points are actually placed. It also costs a full ring scan on every call, even for visible nodes. The wanted outcome is that which cells a node writes depends only on the per-point projection and clipping.

Right now drawPoints opens with a block that takes the min and max of x and y over all of m.ring and maps them through camX, camY and scale. It adds 40.0 and 25.0 and widens the high end by edge - 1. If the resulting range falls at or below -1.0 or at or beyond screenWidth or screenHeight, it returns early. It only does this when every coordinate is a number. This is a second copy of the projection. The 40 and 25 centring constants and the "-1.0" truncation assumption are written out separately from wherever the real cell placement happens, so any change to the projection or rounding can make this test reject a node that would in fact touch the grid. The scan also covers the whole ring, including points that fading has already cut past pointCount - 8 * fade. So the bound is looser than what is drawn, and visible nodes pay for the scan on every call.

I want to drop the pre-pass entirely rather than fix its constants. Keeping it in sync with the per-point path would mean sharing the projection anyway. The per-point code probably already clips each block to the grid, though I still need to check that it does so for every edge size, including the fast path under maxFastEdge. Tests should pin that a node fully off screen writes nothing and that a node straddling each edge writes exactly the in-grid cells. They should also cover a negative scale and rings containing NaN.